Frame message codes are bare integers, so every window procedure has to cast its wparam to the right record type by hand, and nothing ties a code to its record. A wrong cast compiles silently. Each code should carry its record type, so handlers can read their parameters typed and a mismatch shows up at compile time. Existing procedures must keep working.

Today procedures like LoginPanel and LoginDouble compare m->code against kFrCodePaint and kFrCodeCreate as plain constants. Where wparam is used, for example the paint layers check, the code reinterprets it as a const FrPaintInfo*. The plan is for each code to become a constant object that holds the numeric value in .code and also names its parameter type. Then switch cases and comparisons use .code, and handlers read their wparam through FrWParam with the code, or FrCreateData for create data. That is better than keeping the integer constants alongside a separate table of casts, because the type rides on the constant itself. A comparison such as m->code >= kFrFirstControlCode stays as it is here. Codes not yet converted, such as kFrCodeTimeStep and kFrCodeDrawUpdate, probably stay plain for now.

In this file I only need the new header and the .code comparisons, since the casts there are small. Every other procedure that switches on these codes has to be updated in the same pass, or it stops compiling. A test should check that each .code value equals the old number, so stored or broadcast codes don't shift. It should also check that FrWParam gives the same pointer the old cast gave.